When the Tavrin being configured is swapped, reboots, or goes to another program, the tool may keep the previous unit's serial number and model after a failed identification. It may also send settings to whichever unit now answers. A unit that cannot identify itself should not take on the old identity, and nothing should be written to a unit other than the one the operator chose. If that happens, the operator should get a clear message.

Today `detectedTavrinType()` calls `softwareSupported()` and then `readTavrinNoGui()` with no guard. If either throws a `UsbHidException`, the exception leaves the function while `_detectedType`, `m_serialNumber` and `m_connectionStatus` still hold whatever the last unit reported. A unit that has just booted, is held by another program, or gives a garbled answer then passes under the old serial and model. I want both calls inside one try block. The catch clears the stored identity and rethrows, so the caller still sees the failure but nothing stale is left behind. The unsupported-version check moves after the block and uses the saved result, so `fail(UnsupportedVersion)` keeps working as before. I'm putting the clearing in a small `forgetIdentity()` so other paths can reuse it.

The second half is `checkUnitInUse()`. `updateTavrin` and `runPlan` call it right after `softwareSupported()` and before anything is sent. It compares the freshly reported serial with the unit the form marked as in use through `setUnitInUse`. If the form set none, or the serials match, it does nothing. On a mismatch it forgets the identity and throws `AnotherUnitAnswered`, naming both serials. `reset()` has to clear the unit in use too. Tests should cover three things: a throw during identification leaves `serialNumber()` empty, a differing serial blocks sending, and no mismatch is reported when no unit is marked in use.